The ray-kernel scene has no state of its own for how it starts and how it reports errors. Process-wide globals hold the kernel configuration, the simulated start error for tests, the kernel's memory count and the "error already shown" flag. A failed start pops a message straight to the user and raises the global stop and abort flags, and kernel errors go straight to the main window. Because of this, two render sessions cannot each own a kernel scene, and tests cannot configure one scene without affecting the others. Each scene should carry its own configuration, start-error code, memory count and error reporting, and leave it to its owner to tell the user or stop work.

Today the ray-kernel code keeps several file-level globals: SimulatedStartError, KernelConfig, an atomic KernelBytes fed by the kernel's memory monitor, and KernelErrorShown. The free functions SimulateRayKernelStartError and SetRayKernelConfig set these. StartDevice reads them, and when the device cannot start it calls a local ReportStartError. That function posts RayKernelStartMessage through WorkerReports and sets StopRequested and AbortRequested. The kernel's error callback RayKernelError ignores its user pointer, lets only the first error through, and shows it with MainWindow().ShowMessageDialog. Build returns void, so the caller learns of a failed start only through those side effects.

The trouble is that the state belongs to the process rather than to the scene. The engine is being split into render sessions, each holding its own Rays and building through session.BuildRayScene, with a separate program session for the main window. A global config or simulated error leaks from one session into another. The "shown once" flag is shared by every scene. Reaching into the main window and the run-state flags ties the kernel layer to the UI and the program's control. This file should know nothing about who is listening.

So I am moving all four pieces into TRayScene as members: StartError_, SimulatedStartError_, KernelConfig_, an atomic KernelBytes_ and an atomic ErrorReported_. SetKernelConfig and SimulateStartError become methods, so a test pins "isa=sse2" on the session's own scene. Build returns bool, and StartError() exposes the code, so whoever owns the scene decides how to tell the user and whether to stop. RayKernelStartMessage stays a free function because it only turns a code into text. For errors that arrive after a successful start, I add SetErrorReport taking a std::function. A static KernelError callback is registered with the scene as its user pointer, and it forwards the first error per built scene to that function, or drops it if none is set. I could have kept a single global hook installed by the program, but that would put back the very sharing I am removing.

There are some details to get right. KernelError runs on draw threads, so ErrorReported_ must stay atomic with exchange. The report function itself must be set before the build and left unchanged while traces run. The user pointer can be null, so the callback checks for that. StartDevice clears StartError_ at the top, so a later good build does not keep a stale code. A simulated error is consumed by its first use, as it was before. ErrorReported_ should be reset on each build so that every scene gets its first error reported. I still need to check that the rest of StartDevice passes `this` to rtcSetDeviceErrorFunction and attaches the memory monitor to KernelBytes_. The memory counter probably needs a small static trampoline that takes the scene pointer. Bytes() now reads the member counter.

Callers also have to change. The program-session wrapper, probably BuildProgramRayScene, should check the false return and do what ReportStartError used to do through its own control and worker-report seams. It should also install an error report that reaches the main window. The test fixtures switch to session.Rays.SetKernelConfig, and EmbreeInit and EmbreeFinal go away. The header comment now points to RenderSession.h instead of Engine.h.

Tests should pin down three things. First, a simulated start error makes Build return false, leaves the scene unbuilt and returns the code from StartError(), and it does not touch the global stop flags. Second, the next build starts normally. Third, config set on one session does not affect another, and only one error per scene reaches the report function.